When writing a PNG capture fails partway, for example because the disk is full, a truncated picture file is left on disk. The error message can also report the wrong reason, because fclose may overwrite errno. A failed write should leave no broken picture behind and should report the real cause.

Right now capture_writepng encodes the image, runs fwrite, then fclose, and on any failure reports strerror(errno). When fwrite comes up short, fclose runs before the message is built, so errno may describe the close instead of the write. The partly written file also stays on disk, where it looks like a real capture. My plan is to save errno right after fwrite and use that saved value when the write itself failed. If only the close failed, I use errno as it stands after fclose. After the message is built I remove the file. The message comes first so that unlink cannot disturb errno before it is read.

I am putting the removal in a small shared helper, capture_removepartial, because capture_writelog needs the same cleanup. The helper uses lstat and only unlinks a regular file. If the path is a symlink, FIFO or device, it is left alone rather than deleted, and a null path is ignored. The helper needs a declaration in the header, plus sys/stat.h and unistd.h. A test should confirm that a failed write returns 0 with a message and leaves no file, and that a successful write still returns 1 and produces the PNG.